Helper function names in the block-cipher code mix two styles. Some, like EncryptBlockRaw, LoadLe32 and RequireKey, use PascalCase. Others are lowercase: xtime, gmul, the rotate helpers rotl32/rotr32, the hardware check hw(), the AES-NI counter-mode entry, the mode helpers ctr/ofb/cfb8/increment, and the CRTP self() accessor. This makes the code harder to read and search. It also makes every new cipher a guess about which convention to follow. Bring these helpers, and every call to them in the Rijndael source, in line with the PascalCase convention. Cipher output must not change at all.

In the Rijndael source, the table builder uses two file-local helpers. xtime doubles a byte in GF(2^8) with the 0x1b reduction, and gmul multiplies by repeated doubling. BuildTables uses both to fill the exp/log tables and to form the encryption and decryption column words. It then spreads each word across four tables with rotl32. SetupKey uses rotr32 to rotate the word and xtime to advance the round constant. Every raw block and bulk routine starts with a call to hw(), which decides between rijndael_aesni and the table path. CtrEncrypt calls rijndael_aesni::ctr for whole blocks. For a partial final block it encrypts ChainVector, calls Modes<16>::increment, and XORs the leftover bytes.

None of this is wrong in behaviour. The problem is naming. The neighbouring code is already PascalCase: LoadLe32, EncryptBlockRaw, CbcEncrypt, RequireKey, XorBytes, and the rijndael_aesni CbcEncrypt/CfbDecrypt entries. Next to those, the lowercase helpers stand out. The rename is project-wide, not local to this file. The rotate helpers live in a shared header next to LoadLe32/StoreBe16, and Twofish and CAST-256 call them too. The BlockCipher base calls Modes<B>::ctr, ofb and cfb8 through self(). So I rename the definitions and every caller together: Rotl32, Rotr32 (and the 64-bit pair), Ctr, Ofb, Cfb8, Increment, Self, Quad. In this file that means Xtime, Gmul and Hw, plus the call sites of the shared names.

I could add lowercase forwarding aliases to keep old spellings compiling during a transition. I don't think that helps. The helpers are internal, and leaving both spellings would keep the inconsistency I'm trying to remove. A clean rename lets the compiler find every call site I missed. That is the real safeguard for a change that is purely textual.

Some things need a look beyond this file. Hw() is a member of TCrypt_rijndael, so its declaration in the class header must change too. rijndael_aesni::Ctr must be renamed where that namespace defines it. Modes<16>::Increment must match the renamed function in the modes template, which Ctr also probably uses internally. Other ciphers that call rotate helpers or Modes helpers, and the private Self() in BlockCipher, have to move in the same step or the build breaks. Three lowercase names stay as they are for now: subWord, tables() and tail(). tail is a member with its own declaration. Whether they belong in this sweep still needs a look, but I keep this pass to the helpers listed.

There are a few edge cases to keep exact. The early return in each raw routine stays a call returning void into a void function, only with the new name. The negated checks in CbcEncrypt, CbcDecrypt, CfbBlockDecrypt and CtrEncrypt still fall back to Base. The partial-block CTR path must still consume and count one full counter block, as its comment says. So the Increment call stays after EncryptBlockRaw on ChainVector, and the XOR length stays n - full. No arithmetic, constant or argument order changes anywhere.

Since the rename should not change behaviour, a clean build across all ciphers is the first check. After that, the existing known-answer vectors for AES-128/192/256 should pass on both the AES-NI path and the table path. That covers the table build and key expansion through Xtime, Gmul, Rotl32 and Rotr32. CTR needs a test with a length that is not a multiple of 16. It should check the output bytes and also that ChainVector advanced by the right number of blocks, so that Ctr and Increment are still wired the same way. CBC and CFB round trips on each path complete the check.